The same small helpers are copied into several source files: the "pvw"/"pgm" bus ids and the check for them, the error and success reply objects the API returns, the "are we on the main thread" test, the monotonic millisecond clock and a percentile routine. Each copy differs slightly. One main-thread check guards against a missing application object and another does not. Every reply site rebuilds its JSON by hand. I want one shared definition of each, used everywhere, with the bus ids, reply shapes and log output exactly as they are now, so later fixes happen in one place.

The project object keeps file-local copies of several things. It has the bus window ids as two string constants, kPvw and kPgm, plus an isBusId check over them. It has an errorReply that builds { "result": "error" }. Seven getters build { "result": "ok", "data": ... } inline. createWindows opens with a main-thread test that first checks QCoreApplication::instance() and then compares threads. The renderer has its own onMainThread without the null check and its own monotonicMs and monotonicMsF. The encoder has steadyMs, and the benchmark has a percentile. These are the same ideas written several times, and the main-thread tests already disagree.

I plan to move each one into a small shared header under base: bus ids, API replies, a thread check and a clock. Each file then includes what it uses and deletes its local copy. In this file that means every kPvw and kPgm becomes the shared pvw and pgm accessors, and isBusId becomes the shared bus test. That covers the window params in setParams and read, the lastWinId scan in load, file removal in storeFile, the mixers, take, tally, PTZ and bus assignment. Error returns become the shared error reply, and every inline ok object becomes the shared ok builder. I could have kept thin local wrappers forwarding to the shared code, but that keeps two names for one thing. Calling the shared names directly is clearer.

The reply builder has to accept both arrays and objects. getWindowList and getLayoutList pass a QJsonArray, while getLayoutParams, getControlState, getTakeParams, getTallyState and getWindowRange pass objects. It has to produce exactly "result" = "ok" with the payload under "data", because clients read those keys. Some getters deliberately do not use the wrapper: getOutputType, getWinPosition and getVideoRectShowOptions return whatever the window fills in, and getVideoRectSource returns a bare stream_id. Their success paths stay as they are, and I only swap their error returns.

The bus ids must stay the lowercase strings "pvw" and "pgm". They name the window state files, are keys in the windows map, and go to AudioOutputMixer. "PVW" and "PGM" are display labels and stay literal. The shared bus test must stay an exact comparison. load relies on it to skip the buses before calling toInt when computing lastWinId, and checkRemoveWinValid relies on it to refuse deleting a bus window.

For the thread check, I want the shared version to keep the null guard on the application instance. The copy here could run before the application exists, so the unguarded renderer form would be a step back. The log line in createWindows should still print the same boolean. Once the local test is gone, this file probably no longer needs the QCoreApplication and QThread includes, but I should check for other uses before dropping them. The renderer loses its chrono include and local clocks, the encoder's statistics switch to the shared millisecond clock, and the benchmark takes its percentile from a shared figures header. Each caller should compute the same values as before.

Tests should pin the reply shapes byte for byte. The error reply must have only "result": "error". An ok reply must wrap both an array payload and an object payload under "data". The bus test must be true for "pvw" and "pgm" and false for "PVW", "1" and the empty string. A load with bus window files present must not let them affect lastWinId. The main-thread check should return false rather than crash when there is no application instance.